Diagnostics go through one process-wide reporter. Because of that, every test fixture has to reset it before and after each case, settings such as the error policy or brief mode leak from one case into the next, and the fuzz harness changes global state for each input. Two scans alive at once also share one reporter and one notion of the current file and location. Each parse, store and test should have its own reporter, passed in explicitly. Message texts, include-chain reporting and cleanup after abandoned parses must behave as they do today.

Right now every component reaches the reporter through the free function reporter(). The inclusion fixture calls reporter().reset() and reporter().set_file() before each parse, and expect_clean checks reporter().include_depth(). The store tests reset the reporter in both SetUp and TearDown. The fuzz entry point sets Policy::ignore_errors on the global and hands the store over through g_store. All of this is shared mutable state. A test that forgets to reset leaks its policy or brief setting into later cases, and a second Source_scan in the same process writes into the same scan location and include depth as the first one.

The fix is to make the reporter an ordinary value. Source_scan, Dependency_collector and Keep_context should take one at construction, and accessors that can warn, such as get_string, get_int and get_array, should take it as an argument. A thread-local or a scoped swap of the global would also work, but it would keep the hidden coupling. Two scans in one test still could not keep separate reporters. Passing it explicitly makes the dependency visible at every call site.

In this fixture the members deps_ and keep_ have to be built with rep. Probably rep lives in the base fixture, where it is constructed before these members, so the initialisation order is sound. That needs confirming. Where the code used to call reset(), I assign a fresh object with rep = Reporter(). This is a clean slate by construction and does not rely on a reset routine that might miss a field. Reporter therefore needs to be assignable. That matters in parse_main and in the middle of MissingFile, where the policy, brief mode and file are set again after the reassignment. Everything that holds a reference to rep then sees the new state. Nothing may hold a copy.

The second scan in TwoScansAliveAtOnceKeepApart now gets its own construction with rep. Since parsing no longer finds its store through a global, that scan also has to be pointed at keep_ explicitly. The fuzz harness follows the same pattern: it builds a local Reporter, quiets it, sets the policy on that object only, and passes the store to parse_string. The store can then live on the stack, and the std::make_unique and g_store pair goes away. Other callers of the old global, such as the CLI and the other tests, probably need the same treatment and still need a look.

One edge case is the abandoned parse. After an error under ignore_errors, the include chain has to unwind on this reporter, so expect_clean should find include_depth at 0 and the test should find scan_location().file back at main.vrn. A following parse of other.vrn on the same reporter should then start clean. Another is that brief mode and policy must now apply only to the reporter they were set on.

The tests should pin down several things. Message texts stay identical, including the "In file included from" chain. expect_clean checks cwd, parser include depth, rep.include_depth(), live values and open file descriptors. The missing-file case gives its error first, and after a fresh reporter with errors ignored it closes the block at once. The two concurrent scans keep their tokens apart.